When a style attribute changes (for example, shadows turned off), the open windows are not repainted as a whole. Only the views bound to the changed attributes redraw themselves, so the rest of each window keeps the old look until something else invalidates it. A style change should repaint every open window. Windows that have closed should be skipped without error.

Right now CStyle::repaintWindows resolves windowSharedData and then discards the result. The comment says the shared data has no window registry yet, so it relies on bound views noticing the attribute sets. The shared data now holds a windowRegistry, a list of CString paths to window renderers. I want to walk that list, find each renderer with findObject, take its parent as a CView (the root view) and call invalidate on it. I copy the list before iterating so that changes to the registry during the loop cannot disturb it. I keep paths rather than pointers so a window that has closed is simply not found and gets skipped. A null shared data means there is nothing to do. The style file will need to include UI/CView.h.

The test builds two root views. One holds a detached window renderer and the other holds none. The registry lists the live renderer path and one dangling path. I clear fullRedraw on both views and then set ui-shadows on the style. The window listed in the registry must be fully redrawn. The unlisted root must stay untouched. The dangling path must cause no error.